Expanding an XML node that has a very large number of children (many thousands of sibling elements, attributes or text runs) in the explorer's tree panes is slow. Opening such a node should feel immediate, with no needless work per child. The tree must look and behave as it does now: the same labels, fonts and colours for attributes, text and comments, the same expand indicators, and the same path keys for every child, including the [n] index on siblings that share a step.

When a pane item expands, NodeExpand asks the renderer for ChildNodes and then calls MakeItem for each child. Today ChildNodes builds each Node as a local and appends a copy. It then makes a second pass to add [n] suffixes, by hashing every full key, which is parent path plus step. MakeItem takes the node by const reference, builds a QTreeWidgetItem from a temporary QStringList, and copies the node into pane.Nodes, a std::deque. So every child is copied at least twice, and its long key string is hashed and rebuilt along the way.

On the renderer side, I will count attributes and children first so I can reserve the list once. I will also count siblings per short step ("text()", "comment()" or the element name) rather than per full key. Every child shares the parent key, so counting by step gives the same result more cheaply. Each Node is then emplaced in place, and its key is built once with a reserved size, [n] included, so the second pass goes away. I need to check that the step used for non-element, non-text, non-comment children matches the one used in the counting loop. Both fall back to the node name, so they agree.

On the form side, MakeItem takes Node by value, and NodeExpand moves each child into it from a non-const list. Kind and HasChildren must be read before the push_back(std::move(node)), since the moved-from node can't be trusted afterwards. The header declaration changes to match. The deque keeps its element addresses stable on push_back, so NodeOf pointers stay valid. A test should expand a node with repeated element names, several text runs, comments and attributes. It should check the keys and their [n] numbering against the old output, the fonts and backgrounds by kind, and the child indicators.